Starting the frame server can fail in ways nobody can explain. When the mode or descriptor is wrong, the caller gets only a bare status. A Token in telvoria-sim.ini longer than a command can carry leaves the server running, yet no client can ever send a command. Starting should refuse such a token up front, and every refusal should leave a readable reason.

Right now NetworkStartServer returns StatusBadArguments when mode is not 1 or the descriptor is null, and it says nothing more. It then loads ServerOptions, either the ones that were set or those from telvoria-sim.ini, and goes on to start no matter how long the token is. A command has a length limit, MaxTokenLength, so a longer token can never arrive in one command and no client could ever authorise. I want to catch that at start time, because once the server is up the only sign is that clients are silently turned away. The check goes right after the options are read under Net().m, and it returns the new StatusTokenTooLong. Both failures also record a reason through telvo::files::SetProblem, which matches the header's promise that a failure leaves its reason in files::LastProblem() on the calling thread.

While I'm in here I'll add FramesEncoded, which wraps Encoded() the same way FramesOverrun wraps Overruns(). Tests need to pin down the boundary: a token of exactly MaxTokenLength starts, and one byte more is refused with status 5 and the message.